Delivered parcels stay in the overview list forever and crowd out the ones still on the way. Parcels that were signed for some days ago should drop out of the list by themselves, after a user-chosen number of days, and users should be able to archive or un-archive a parcel by hand.

Today a ParcelRecord knows only whether it is signed for right now, through signedFor() comparing goodStatus with the 签 word. It has no memory of when that happened, so nothing can measure "signed for N days ago". In take(), after the step count and newest step are updated, I record signedAt as now the first time the parcel shows as signed. I keep it while the parcel stays signed and clear it if a later query no longer reads as signed. That way the clock starts at the first sighting, not at every refresh.

Then archived(now, afterDays) decides. A hand choice always wins: ByHand is archived, Back is listed. Only ByTime falls through to the date test. Negative days mean never, and 0 means at once. The test is inclusive, so signedAt plus afterDays equal to now counts as archived. A record never signed for stays listed. Tests should pin the 2.9-versus-3 day boundary, the at-once case, never, unsigned records, and the two hand overrides. The board, filter, store columns and timer need matching work.